Several free helper functions use PascalCase names (ScreenShapeWidth, ScreenShapeName, BuildTemplateProject, SkinTemplates and others), while the rest of the code uses camelCase for functions. This makes calls inconsistent and harder to read. Rename them to camelCase without changing behaviour.

The shape helpers in the screen-shape source, namely ScreenShapeName, ScreenShapeWidth and ScreenShapeKeyHeight, start with a capital letter. So do SkinLayoutKeyRects, ExpectedRowKeyWidth, SkinTemplates and BuildTemplateProject. Their neighbours, such as fitRowKeys, rowKeySum, scaledRowHeight and deriveShapes, are camelCase. The bodies are fine: ScreenShapeWidth returns 0 for an out-of-range shape, and derivedLayout relies on that through fitRowKeys. I want only the spelling to change, so the table values and bounds checks stay exactly as they are.

I am renaming rather than adding camelCase wrappers. Keeping both spellings would leave the inconsistency in place. That means every caller has to change at once: derivedLayout here, plus changeRow, rowNoteText, KleImport::layoutFor, importRoomProblem, CanvasView and the Kle, shaping and grid-key tests. The declarations in the header probably need the same rename. I still need to check whether FixRowPlaceholders should follow. No new test is needed. The existing tests comparing row sums to the screen width should still compile and pass once their calls use screenShapeWidth.